Filtering the library browse list by title is slower than it needs to be on large libraries, because every cached title is turned back into text just to be searched. I want the title filter to run faster while matching exactly the videos it matches today, including titles and filters with accented letters or characters whose case folding goes beyond ASCII.

Today `includeVideo` takes a cached `VideoInfo`, builds a `QString` from its TITLE value and calls `contains(fTextFilter, Qt::CaseInsensitive)`. That happens for every video on every rebuild. The `Build` helper also stores each answer in a `passes` hash, even in the All, New and Date Added modes, where each video is probably asked only once. My plan is to lower-case the filter once in `setTextFilter`, and only when it is all ASCII. When the packed row's stored UTF-8 title is also all ASCII, I compare the bytes directly. Every other case falls back to the text search. That needs a new `VideoInfo` accessor for the packed bytes, and a cheaper column lookup, since every row asks for the same name.

The risk is answering differently from Qt. "ſhip" contains "s" case-insensitively, and the Kelvin sign matches "k". So a non-ASCII title must never take the byte path, and neither may a filter like "CAFÉ". The test checks `includeVideo` against `QString::contains` for each filter and title pair. The pairs include mixed case and a filter that spans a space.